The data panel's numbers are now also written without Qt, so the same text can appear on the page, but nothing checks that this Qt-free output matches what Qt writes. German and English readers must see identical digits, decimal marks and signs in both places. Halfway cases matter most: a classic turn of 45° is 0.125 turns and must read "0,13" in German. A test should compare the two outputs for both languages.

The panel lines come from the flight panel code, which formats numbers itself through `FixedText(value, decimals, point)` rather than through `QLocale`, so the page can use the same text. The existing test only compares the canvas widget's `dataPanelLines()` with expected lines after clicking Start. Nothing checks the formatter against Qt number by number, and a rounding difference would show as a one-digit mismatch between the panel and the page.

I want a data-driven test with a German and an English row. Each row builds the matching `QLocale`, turns on `OmitGroupSeparator` (panel values like 9999.95 must not get a thousands mark), and passes the locale's decimal point to `FixedText` as a Latin-1 char. It then compares against `locale.toString(v, 'f', decimals)` for one and two decimals. Comparing against Qt directly is better than hard-coding expected strings, because Qt's output is what the rest of the window shows, so it is the reference.

The values should include the hard cases. Multiples of 1/8 are exact binary ties at two decimals (the classic-turn case), and multiples of 1/20 are ties at one decimal. Multiples of 1/17 stand in for frame times. Steps of 0.01 are near-ties that are not exactly representable. Single values cover zero, a small negative that rounds toward zero (where the sign of "0,0" can differ), a tiny positive, 1.005 (which sits just under its tie in binary), and a negative exact tie. Sweeping n from −3000 to 3000 covers negatives and values in the hundreds.